The sale entry dialog's code is hard to read. Its controls are known only by terse names such as spname, sl, jj, mjzh, kddh, xsdate and bz, as numbered Label1–Label11, and as Command1–Command4 and MonthView1. Their caption texts and messages follow the same scheme. Anyone reading the build, save or validation code has to look up which box or button each name means. We want names that say what each control is for, such as the goods box or the save button, so the dialog is easier to maintain. Nothing the user sees or does should change.

The entry dialog is built from a table of ControlRow entries. Each row holds an object name, a pointer to an EntryControls member, a caption text and a twips geometry. A separate designOrder array gives the creation order, so later controls lie in front of earlier ones. After building, the build function turns off default behaviour on the four buttons, sets the calendar's first shown date, top-aligns the remark box, greys the date box and raises the calendar. None of that logic is a problem. The problem is that every member is named spname, sl, jj, Label4, Command3 and so on. Why a given short name maps to a given field is unclear without reading the comments in EntryControls.

I will give the members descriptive names, and I will rename the text constants in the same spirit. For example, labelSpname becomes labelGoods and needSl becomes needQuantity. Most mappings follow from the struct comments. The numbered labels need care, and I work them out from each row's caption and position. Label1 is the goods caption. Label2 shows 快递单号, so it is the waybill caption. Label3 is the buyer caption, Label4 selling price, Label5 purchase price, Label6 quantity, Label7 remark and Label8 sale date. Label11 shows 件 beside the quantity row at 720, so it is the quantity unit. Label9 and Label10 both show 元 and are told apart only by height. Label9 sits at 1200, the purchase price row, and Label10 at 1680, the selling price row. For the buttons, Command1 saves and closes, Command2 clears, Command3 saves and starts a new order, and Command4 closes the window.

I deliberately keep the first column of each row, the object name string ("Label1", "spname", "Command4"), exactly as it is. Those strings become the widgets' objectName values. Tests and probably other code look controls up by name with findChild, as the main window test does with "Frame1". Renaming them would change observable behaviour, not just readability. Only the C++ identifiers change. The captions, geometry, hidden flags and text contents stay identical.

designOrder must keep the same sequence, because it sets the stacking order. I will write it one entry per line so each name is readable, and translate each slot in place without reordering. That means it runs from saleDateBox, calendar and closeButton through to goodsCaption. The calendar still gets raised at the end, so it covers the boxes and buttons when shown.

Everything else that names these members has to follow. That includes the EntryControls struct and its header comment about editSaveTop, which now refers to saveButton. It also includes the entry texts header and whatever code loads, validates and saves an order through c.sl, c.xsdate and the need/NotNumber messages. The compiler will catch any use I miss, since the old members and constants disappear outright. The main window is getting the same treatment, so the two stay consistent.

Tests should pin down that nothing visible moved. For every row of controls(), the widget found by its unchanged object name should have the listed geometry and caption, and it should be the same pointer the renamed member holds. The creation order should still put the calendar in front of the buttons it overlaps. The unit labels should still read 件, 元 and 元 at heights 720, 1200 and 1680. Message texts should compare equal to the same Chinese strings as before.